Writing output through a memory mapping can kill the process with SIGBUS on some file systems. On copy-on-write file systems, network mounts and FUSE mounts, reserving the file's space up front does not keep that space reserved, so a write into the mapping can still fail. There the output should go out through ordinary writes, which report a full disk or an I/O error as a normal failure instead of crashing.

Right now MappedOutputFile::Open calls posix_fallocate for the whole size. If that returns 0, it maps the file MAP_SHARED, on the assumption that the room is now held. That holds on ext2/3/4, XFS and tmpfs. On copy-on-write file systems, and on network or FUSE mounts, a successful fallocate is no such promise. A later store into the mapping can find no space, and that arrives as SIGBUS rather than as an error code. When fallocate or mmap fails, the existing path already leaves nothing behind and falls back to ordinary writes that report the problem. So the fix is to route unsuitable file systems onto that same path.

I'll check fstatfs on the open fd and allow mapping only for an explicit allowlist of f_type magics: 0xEF53, 0x58465342 and 0x01021994. Any other type is refused, and so is a failed fstatfs. Cast f_type to unsigned long because its signedness and width differ between platforms. I prefer an allowlist to a blocklist of known-bad file systems, because an unknown type should fall back to plain writes. The comment on Open in the header has to mention the restriction. A test should show that on tmpfs Open still maps the file and the output is correct, and that the fallback write produces identical bytes.